The headers don't follow one consistent format. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers sit flush in some classes, and short inline bodies are written on one line. The code should match a single formatting style so that reformatting produces no noise and review diffs stay clean.

In this header, the ScriptError struct has trailing comments on line, column and unit, and the closing namespace comment for vbs. All of them have at least two spaces before the slashes, and the comments on line and column are aligned against each other with two spaces after the longer line. The interpreter header next to it has the same pattern. It also puts public, private and protected flush with the class keyword, and it writes tick() as a one-line body. Nothing is semantically wrong. The issue is that whatever formatter style the project adopts wants a single space before trailing comments, indented access specifiers and expanded short functions. Until every file matches, each touched file carries unrelated whitespace churn.

I'm reformatting these headers to that style rather than adjusting comments by hand, so the result is reproducible. Runs of adjacent trailing comments still get aligned, only with one space of padding after the longest line. This is whitespace only: no declarations, default values such as line = 0 or unit = nullptr, or throwError signatures change. The existing build and tests passing unchanged is enough verification. Other sources probably need the same pass.